Crypt statistics in JSON are built from the dialog's display strings, and each size is only guessed back into a number: if its text is not a plain integer, it comes out as a quoted string. Scripts then get unstable field types. The JSON and plain-text statistics should be built from the values the header records. Sizes should always be JSON numbers, while the names, method and version keep the dialog's wording.

Today StatisticsJson, StatisticsListJson and StatisticsText take StatisticsTexts, the seven strings the dialog shows, from platform/Desktop.h. For the three sizes, JsonNumber checks whether the text looks like a JSON integer and quotes it if not, so the output type depends on how the text was formatted. CryptStatistics now carries the raw header values: cryptSize, originalSize, signed headerSize, the method byte, the version digit, and the name bytes left unchanged. So I switch these signatures to CryptStatistics, include services/CryptStatistics.h instead of the desktop header, and reword the comment so the non-size fields are described as the dialog's texts. With the numbers on hand, std::to_string is enough, and IsJsonInteger and JsonNumber can go.

The text fields reuse OriginalNameLabel, MethodLabel and VersionLabel, so the console output and the dialog share one wording. The header's name bytes may be in a Windows code page, and that label step has to handle them. ConsoleDesktop's collected vector and ShowStatistics overrides must follow the new type.

Tests should pin down that the sizes are bare numbers, including a negative headerSize. They should also cover an unknown method byte, a non-ASCII original name, and text and JSON agreeing on the same crypt.